Three things go wrong in the console's main window. A link error box only quotes the bare error text, so an operator whose open failed (for example for lack of permission on the device) gets no hint of the cause the device layer knows. If the device disappears while a file is being sent, the send is left hanging with no device under it. And when the port chosen in the port settings dialog cannot be opened, the error is not handled like any other failed open. Each of these should be handled cleanly, with the failure explained and the window's state kept consistent.

Today every catch site in StartUp, RunCloseSequence and OpenPortGuarded turns the exception into a QString with FromBytes(e.what()) and passes only that to ShowLinkError. Whatever extra detail an engine error carries is lost at that point. The error-box side is getting a second ShowLinkError overload that takes the std::exception itself, checks whether it is a port::EComPort, and appends its Detail() as a reason sentence. So the fix here is to pass the exception object straight through at all three sites. That keeps the type decision in one place instead of repeating a dynamic_cast in every catch. It also means including the port error header.

In OnDeviceLost I clear endOfTransmission_, rtsRaised_ and the RTS panel, then watch for the device's return unless the window is closed, and show the state. sendingFile_ is not touched, so a file send stays marked active with nothing to write to. I will end it the way an operator stop does: uncheck sendFileButton_, then call EndFileSend, so the progress panel shows how far the send got. This has to happen before WatchForReturn and ShowState. A capture stays open on purpose, because it can resume when the device comes back. I need to check that unchecking the button does not trigger a second EndFileSend through its toggled handler. If it does, the order or a signal block needs adjusting.

EditPortSettings calls dialogs::ExecuteParamBox, and an exception from it currently escapes the slot. There are two kinds. If the port list cannot be read (kErrRegistry), no dialog was shown and nothing changed, so I rethrow it as before. Any other EComPort means a port was chosen but would not open or refused its settings. That should look like any failed open. I call reconnector_->PortChosen() so it tracks the new name, then ShowLinkError(e), then ShowPortSummary() so the status bar shows the port as it now stands, and return without the font and open steps. A plain false from the dialog still just returns.

Tests should cover three cases. First, the start-up link-error box holds the exact open-error text followed by the system reason. Second, losing the device mid-send unchecks the button and leaves sendingFile_ false. Third, a failed open from the settings dialog shows one link-error box and an updated summary, while a registry failure still propagates.